The command policy misreads two kinds of shell commands. First, `cd`, `pushd` and `popd` are ignored. A command like `cd sub && echo x > out` is judged as if it writes `out` where the command started, not `sub/out`. A `cd` whose destination the text does not name (no argument, `~`, `-`, the directory stack) should make later writes need approval. Second, some builtins change session variables without any `NAME=value` word, and these go unnoticed: `read` with no name, `mapfile` with no name, and attribute-only forms such as `readonly IFS`, `export -n PATH` or `declare -u IFS`. They should need approval. Reading variables should stay allowed.

Today `judge_builtin` has no branch for `cd`, `pushd` or `popd`, so a reading records nothing about where the shell moves. Written paths reach the policy engine as written in the text. Any relative path is therefore judged from the starting folder, even after a `cd` has moved the shell somewhere else. For the declaration builtins, a word without `=` only counts as setting a variable when it contains `[`. So `readonly IFS`, `export -n PATH` and `declare -u IFS` pass even though they change IFS or PATH. For `read`, `sets_looked` runs only on the given names, so a bare `read` sets nothing even though bash fills REPLY. For `mapfile`, only the word at the computed index is looked at, and without one nothing is recorded, although the lines go to MAPFILE.

For directories, I want the reading to record the target text of each `cd`, plus a flag for a change it cannot name. The engine then joins each relative written path onto every folder the command might be in. A simpler option would be to require approval for every `cd`. But `cd sub && make > build.log` is common and readable, so I would rather keep the target and let the engine decide. The engine side still needs a look. It should treat every `cd` as possibly run or failed, and cap how many folders it tracks.

Working out the target has to copy bash's argument rules. The walk skips redirection operators and their operands. It stops reading options at the first `--`, and before that skips option words made of a `-` followed only by `L`, `P`, `e` and `@`. Everything else is an operand. The walk can only record a named target when there is exactly one operand, `look` resolves it to a non-empty string, and it does not start with `~`, since that goes to HOME. The change is marked unknown in these cases: a word `look` cannot read, the target `-` (OLDPWD), any `popd`, and any `pushd` target beginning with `+` or `-`, which rotates the stack. With no operand, `cd` goes to HOME, which the text does not name, so that is unknown too. Relative targets stay relative, and the engine joins them.

For declarations, I will treat a bare name as setting the variable unless the builtin only shows variables (`-p`) or names functions (`-f`, `-F`). That keeps `declare -p IFS` and `export -f f` allowed, while `declare +x PATH` and `local IFS` now count. For `read`, I will note whether any name word was seen and fall back to `sets("REPLY")`. For `mapfile`, I will switch to `each_word` from the name index, record only the first word as the array, and fall back to `sets("MAPFILE")`. Using `each_word` also keeps the handling consistent with how other builtins read expanded words.

Other pieces have to change with this. `CommandReading` needs `directory_changes` and `unknown_directory_change`. The engine has to stop judging written paths raw and use the folder-aware joining instead. The list of session variables probably also needs REPLY, MAPFILE and `_` for these `sets` calls to matter. I should check that against the names bash itself sets.

Tests for directories should show that `cd sub && ls` still needs review only because `cd` matches no allow glob. Writes after `cd` to a named folder should be judged at the joined path. `cd`, `cd ~`, `cd -`, `pushd +1` and `popd` followed by a write should need approval. For variables, `read <<< x`, `read REPLY <<< x`, `mapfile <<< x`, `readonly IFS`, `export -n PATH`, `declare -u IFS` and `typeset -l MAPFILE` should need approval. `declare -p IFS`, `read x <<< y`, `mapfile -t lines <<< y` and `export -f f` should stay allowed.